The HTML report document keeps its template text in the host's wide-string and host-array types. That forces the tests to convert every piece of HTML and every index list into those host types before handing it over. The document's API is moving to plain UTF-8 std::string content and std::vector<int> indices, with the file's bytes carried untouched. The test helpers need to follow, so tests pass ordinary strings and vectors and no longer depend on the host string and array headers.

Today the test support header has a `mk` helper that turns UTF-8 into MkString through Str and a wide string, and a `narrow` helper that converts back. It also has `indexArray`, which builds an MkIntArray from an initializer_list with AddGrow. `fill` takes its indices as `const MkIntArray&` and calls `setDocumentContent(mk(html))`. HtmlDocument now takes `std::string` content and `std::vector<int>` indices. With that, `mk`, `narrow` and `indexArray` serve no purpose, so I drop them together with the MkArray and initializer_list includes. A plain brace list already builds a `std::vector<int>`, so I don't keep a renamed `indexArray` wrapper. `fill` changes to take `const std::vector<int>&` and passes `html` straight through. It still reads the saved file back, which confirms round-tripping through the real file.

The call sites in the test files probably use `indexArray({...})`, `mk(...)` or `narrow(...)` and will need updating to braces and plain strings. Any test calling `getSitTagNames` or the validation functions must switch to vectors of strings and `std::string` reports. I'll need to check each one. The tests should pin down that non-ASCII UTF-8 in a template comes back byte-for-byte after filling. They should also check that bytes which are not valid UTF-8 are carried along unchanged, since the document now states that positions are byte offsets. An empty indices vector should still behave as before.